The configuration model tests have grown past what is worth keeping. Two of them are long and costly to maintain. One reads several call mask values from the unit and checks the marks in both call columns of the SMS table. The other fills both tables, then runs the clear and reset operations and pins a long list of exact cell values and written settings. The wanted outcome is a leaner test file that drops these two tests and leaves no unused helpers, while the rest of the suite keeps the model's behaviour covered. Related trimming is happening in other test files too.

The two tests to drop are CallMaskReadFromTheUnitSetsTheMarksOfWholeInputs and ResetAndClearEmptyTheirSidesOnly. The first loops over four values, "5", "64", an empty string and "abc". For each one it resets the mask with ApplyCallMask(127), sets the unit value at kCallMaskPosition, calls ApplyReadSettings, and compares the marked rows of the current and new call columns with fixed row lists. The second fills the SMS and phonebook tables with "v" up to row 250. It then checks ClearCurrentValues and ClearNewValues on a few chosen cells. Finally it runs ResetValues and compares every SMS row with an eight-cell pattern, checks the phonebook label, compares the written settings with a twelve-entry list from "58=2" to "69=2", and checks ValidateNewValues.

The reset test is the costly one. It encodes the exact column order of the SMS table, the phonebook size boundary (row 250 "both included"), and the default setting values in one place. Any legitimate change to the layout or to the defaults breaks it, and the failure does not show which part of the behaviour moved. The call mask read test is smaller, but it still ties the mapping from bits to rows to fixed numbers. I am not rewriting these tests into something smaller here. The request is to remove them, and splitting them up would be a different decision with its own design. Whether another test still covers the mask mapping and the reset defaults needs a look. The remaining call mask test, CallMaskCountsOnlyTheNewMarkOnTheFirstRowOfEachInput, and PrepareForWriting probably cover part of it, but I will not claim that they cover all of it.

Once the first test is gone, the MarkedRows helper has no caller, and the Positions alias exists only for that helper and the test's cases. Both sit in the anonymous namespace, so leaving them would at least be dead code and could raise an unused-function warning. I remove both. Strings stays, since the file probably still uses it elsewhere. The Sms(), Book() and Written() fixture accessors also stay. Other tests may still rely on them, and if one becomes unused, that is a separate cleanup I will check for after the edit.

Nothing in the model code changes, so behaviour is untouched. This only concerns what the suite asserts. The companion trimming in other test files follows the same idea. The profile save test that marks rows with a current number is dropped, as are the signal check polling test, the smart write rewrite test and the CLI test about a code never being given twice. The CLI fixture's Ask loses its incorrect parameter because nothing passes it any more. The wait-for-SIM cancel test now sets long pauses and a long time-out explicitly, so that only the cancel can end the step, and its bound is loosened. These changes are consistent with mine, but they do not alter the configuration model file.

For edge cases, I need to make sure no remaining test in this file depends on state that the removed tests set up. Each TEST_F gets a fresh fixture, so removal should not affect ordering. The validation section that follows should compile and run unchanged.

A test should still pin down what is left here. After the edit, the file must build without warnings about unused symbols. The remaining tests must pass as before: access numbers, the call mask counting only the new mark on the first row of each input, PrepareForWriting always writing the call mask, and the validation tests. No new test is needed for this change. Any gap in coverage of reading the call mask or of reset defaults should be noted for a later, narrower test, not filled in here.